Every control's Create (list box, combo box, edit, tree, slider, button, static) ends with the same steps, copied by hand into each. They record the id and the parent, register the control with the parent, bind the widget, disable it when WS_DISABLED is set, and show it. Any fix or change to that sequence has to be made in seven places, and the copies can drift apart. I want the controls to share one definition of these steps while behaving exactly as they do now.

Dialog data exchange on list and combo boxes also has no test yet. It should be covered both ways, filling the controls and reading them back.

Right now each Create assigns m_nID and m_pParentWnd, calls parent->AddChild(this) and Attach(widget, false), then checks WS_DISABLED to call setEnabled(false) and calls show(). The copies don't all run these steps in one place. CListBox and CTreeCtrl call GetBridge()->AddEventSource on the viewport right after Attach. CTreeCtrl and CStatic install GetBridge()->m_preFilter between the attach and the show, and CStatic also sets its text there. CButton lowers a group box after showing it. So a single helper that binds and shows in one call would not fit every caller.

I'll add two protected members on CWnd instead. One binds the widget as child id of the parent. The other applies WS_DISABLED and shows the widget. Each Create keeps its own work between the two calls. The show helper works on m_pWidget, so I need to check that Attach(widget, false) always leaves m_pWidget pointing at the widget just passed in. m_pOuter exists, so that assumption is worth a look. m_nID and m_pParentWnd now get set later than before, after the signal connections. That should be fine, because the lambdas read the owner only when a signal fires, and probably nothing fires during Create.

While I'm in the combo box, I'll tidy CComboBox::SetCurSel into a single validity check with one setCurrentIndex call. It must behave the same: the signals stay blocked, an out-of-range index clears the selection and returns CB_ERR, and a valid index is returned. The new test should use a dialog with two list boxes and two combo boxes and check both directions of exchange. On the way in: DDX_LBIndex selects by index, DDX_LBStringExact matches the whole text ignoring case, DDX_CBString picks the first entry that starts with the text, and DDX_CBStringExact leaves typed text with no selection. On the way out: a cleared list selection reads back as an empty string, and choosing an entry or typing text reads back as expected.